When a link has been asked for but has not yet carried or been given up, the link keeper waits the full normal interval before looking again. Until that next pass, the owners of links it has already made are neither released nor signalled. Pending links should be rechecked as promptly as ports told gone, so owners are not held up.

Today keepLinks releases every port in made and posts m_arrived only when nothing is still coming, which it asks of m_book.anyComing with the current cycle count. Its return value picks the short kConfirmInterval only while m_book.anyToldGone() holds; otherwise it returns lookAgain. So if a link is still coming on this pass, the owners in made stay held, and the keeper may sleep the whole lookAgain before it checks whether that link has arrived. I want to call anyComing once, keep the result, and use it for both the release gate and the interval. The keeper then returns kConfirmInterval while anything is coming or anything is told gone. Calling it once also keeps the two uses from disagreeing if the cycle count moves between calls.

A link that never carries must still be given up. Otherwise the short interval repeats forever, so how the book gives up on a link needs a look. Separately, in registerNewLocked I clear the book under m_noticeMutex when the client closes and reopens, because notices heard during the close concern the client's own port. A test should pin down two things. While a link is coming, the keeper asks to run again after kConfirmInterval and holds the made owners. Once the link arrives, those owners are released and m_arrived is posted.